Several format readers and editors each keep their own private trim helper. The helpers differ in which characters they strip, and nothing in the code says whether that difference is intended. The masked real-number edit's trim of spaces and tabs is one of them. It should use the project's shared trimming with the same blanks, so the rule lives in one place and stays consistent across readers.

In TMaskEditIR::CheckValue, the real-number branch trims the field text with a file-local Trimmed helper. Trimmed strips only spaces and tabs from both ends and returns a std::string. Other code carries near-copies of it. The IES writer, the Eulumdat check (which also strips "\r") and the catalogue exporter (which strips "\r\n") each have their own. I am moving them all onto platform::TrimView with a named blank set. For this field that set is platform::kBlanks, which matches the old " \t" exactly. I am not using the broader default TrimView, because it also takes controls, and that would change which inputs count as empty or parse.

TrimView returns a view. The text().toStdString() it gets here is a temporary, so I copy the result into a std::string on that same line, before the temporary dies. This edit needs to include platform/TextTrim.h, and Trimmed goes away. The behaviour should stay the same: a string of blanks gives empty, and "\r" or "\f" stay in place. A shared test of TrimView with kBlanks should pin exactly that.